The dialog source file in our small Win32 wrapper library is still a placeholder, so modal dialogs declared in the header do nothing. We need a working implementation. Running a dialog modally should load its template from the executable's resources under the configured parent and route Windows messages to the object's virtual handlers. OK and Cancel should go to their default handlers. If a handler throws, the exception must not pass through the Win32 callback, which would be undefined behavior. The dialog should close instead, and the exception should surface from the modal call so callers can handle it normally.

The source file holds only a placeholder comment, so none of the CDialog members declared in winfw/dialog.h are implemented yet. The header probably declares m_templateId, m_parent, m_hWnd and m_failure together with the virtual hooks OnInitDialog, OnOK, OnCancel, OnCommand and OnMessage. I still need to check that the names and signatures match what I write here.

For the object-to-window binding I use the standard thunk. DoModal calls DialogBoxParamW with `this` as the init parameter. The static DialogProc reads that value on WM_INITDIALOG, stores it in DWLP_USER and sets m_hWnd, and on later messages reads the pointer back from DWLP_USER. Messages that arrive before WM_INITDIALOG find a null pointer and return FALSE. On WM_NCDESTROY I clear the slot so nothing stale remains. DoModal also resets m_hWnd once the modal loop returns. I keep the member dispatch in a separate Dispatch function so DialogProc handles only lookup and exception containment. WM_COMMAND is split into id, notification code and control handle, and OnCommand routes IDOK and IDCANCEL to OnOK and OnCancel. For any other message, OnMessage returns a bool and fills an LRESULT. If it handles the message, I write the result to DWLP_MSGRESULT and return TRUE. That is how dialog procedures are meant to report values. Returning the LRESULT directly would be wrong for most messages.

An exception must not unwind through DialogProc, because the stack passes through user32 frames. I catch everything, store only the first exception in m_failure, call EndDialog with -1 and return TRUE. After DialogBoxParamW returns, DoModal rethrows using std::exchange, which clears m_failure so the object can be used again. DoModal also clears m_failure at the start. If a second exception is thrown while the dialog is closing, it is dropped. That is deliberate, because the first one is the real cause. Instance lookup uses the main module handle through ResourceInstance, so templates must live in the executable for now.

Tests should cover four things. A throwing OnInitDialog makes DoModal throw that same exception. A normal OK returns the EndDialog value. A handled custom message puts its result in DWLP_MSGRESULT. A second DoModal on the same object after a failure works cleanly.